The results-book source and its tests and bench do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. The bench puts several if/else branches on one line and has over-long printf and max calls. Headers are not grouped with the file's own header first. The code should be reformatted to match the house style so that the formatter check passes cleanly, with no change in behaviour.

In this file, three trailing comments are separated from their code by three spaces: the comment on Stem, the early return in OpenResultsBook when setting.Folder is empty, and the "answered right" return in RecordSkippedQuestion. The formatter wants two, so I am only closing that gap. I am not touching the conditions themselves, such as the QuestionNumber bounds of 1 to 20 or the ChosenAnswer == CorrectAnswer test, because this is purely a formatting pass and any logic edit would muddy it.

The same sweep covers the companion files. In the bench, the chained roll branches each get their own line, the printf and the worstProcessor max are wrapped, and the time.h include moves to its own block ahead of the standard headers. In the test, the file's own header results/results_book.h moves to the top, and the PlayUntilReport lambda is rewrapped. None of this alters behaviour, so the existing results-book tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.